A label file with no usable class line, such as one listing only names like "person" and "car" without ids, loads as an empty class table with no complaint, so labels silently go missing. Such a file should be refused with a reason, like other unusable label files.

Today LoadLabelTable skips any line whose first part is not all digits. So a file written as plain names, one per line, which is probably a common way to write a label file, passes every check and returns an empty ClassTable with `error` untouched. The caller cannot tell that apart from a good file, and the user only sees that no class names turn up. The refusals for a missing file, a directory, non-UTF-8 text, a file over 1 MiB and an out-of-range id all come with a reason, and this case should too.

I do not want to start rejecting single bad lines, because skipping them is documented behaviour that mixed files rely on. Instead, after parsing I check whether the table is empty while the text, trimmed, is not. An empty or whitespace-only file then still gives an empty table, and only a file with content but no "<id> <name>" line fails. The header comment's list of unusable files needs this case added. In the test I add a names-only file to the loop of refused files, so it must return no table and a non-empty error.